The router keeps only newer sequences for meta states such as status, but adventure state updates are not checked the same way. A stale adventure state that arrives late can overwrite a newer one. Adventure state should follow the same newer-only rule, and a test should cover it.

The test MetaStatesKeepOnlyNewerSequencesUntilTheNextHandoff already checks that status offers with older sequences are dropped, and that after a TransitionAbort handoff the status_sequence resets to 0 so any sequence counts again. Adventure state probably needs the same guarding, because it also arrives as a sequenced message. The router handling for Type::AdventureState still needs a look to confirm it compares sequences the way status does. If it does not, it needs that comparison, and AdventureState needs an equality operator so the test can compare it.

In the test I build a newer state with sequence 10 and an older one with sequence 9. I give the older one a different salvage_carried so it cannot compare equal by accident. I send the newer one first, then the older one, and expect state.adventure to still equal the newer one. After that, the existing begin/abort handoff and the status reset checks stay as they are.